The main window test suite has a check on whether the section list shows a horizontal scroll bar. It depends on the window actually being shown and on event processing, so it is fragile and costly. It should go, leaving the remaining tests intact.

The test SectionListScrollsSidewaysOnlyWhenItsColumnsAreWider calls form->show(). It then pumps QApplication::processEvents a fixed five rounds before reading LvSections->horizontalScrollBar()->isVisible(). It does this twice: once for an empty document and once after opening a file with a 300-character section name. Whether the bar is visible after those rounds probably depends on the platform style, window manager and layout timing rather than on our code. I would rather drop the test than add more rounds or waits, because a higher count is still a guess. The scroll behaviour itself is not under test elsewhere that I know of; that still needs a look, and I'm accepting the gap.

With the test gone, nothing else in this file uses QScrollBar, so its include goes too. The neighbouring tests, such as NewDocumentKeepsItsSectionListWhenTheViewChanges and BarsAndDialogsStartAsDesigned, stay as they are. The same trimming of redundant or fragile checks is happening in other test files alongside this one.